In the project tree, clicking a node that is already selected does nothing once its editor tab has been closed. The page should open again on that click, so users can get a closed page back without first selecting some other node.

Today the tree probably opens an editor page only when the selection changes. A click on the node that is already selected changes nothing, so after the user closes that node's tab with tabCloseRequested, clicking it again leaves the editor empty. A single click should still show the page. A double click should still open a second tab, the way the existing test expects. The likely fix is to react to the item click itself, not only to selection changes, and to reuse the existing tab when one is still open so a single click never duplicates pages. That open-or-activate path probably already exists for selection and only needs to be reached from the click as well.

For the test, in the existing scenario I click once on twice, close tab 0 and check that the count is 0. Clicking at the same point must bring the count back to 1. The double click that follows must then give 2 tabs with index 1 current, as it does now.